Two phone-browsing tests check that a paste through the computer tidies up after itself. They do this by comparing the list of folders in the app's cache location before and after the paste. Other test processes share that same cache folder and can create or remove folders there while these tests run. When that happens the comparison fails, or waits until it times out, even though the paste cleaned up correctly. The tests should confirm that only this paste's own temporary folder is removed, so they stay reliable when run in parallel with others.

Right now both tests take a snapshot of the subdirectories of the `QStandardPaths::CacheLocation` folder before pasting. Afterwards they wait until `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` matches that snapshot again. The idea is that a paste from phone to phone downloads into a temporary cache subfolder and then deletes it. But the cache location is shared with other test processes, so the directory listing reflects their activity too. A folder that another process creates, or removes, between the snapshot and the wait makes the comparison fail. That is a flaky test caused by something outside what the test is checking.

The fix is to identify the exact folder this paste uses and wait only for that one to disappear. The transfer queue already knows where downloads go. Each `TransferJob` has a `type` and a `destination.url`. So I can scan `transfers.jobs()` for a job of type `TransferType::Download` whose local file path sits under the cache location plus a trailing slash. The parent directory of that file is the paste folder. Adding the slash stops a sibling folder whose name merely starts with the cache path from matching.

I'll put this in a small free helper, `pasteFolderOf`, that returns an empty string when no such job exists yet. Both tests can then share it. I prefer this over other ways of pinning the folder down. Changing the app to use a per-process cache path would mean altering production code for the sake of a test. Filtering the directory listing by name pattern would still race with other processes using the same naming scheme.

The timing is different in the two tests. In the first, the helper is called only after the pasted file is already listed and readable on the phone. So the download job has certainly been queued, and an `ASSERT_FALSE` on an empty result is enough. This relies on completed jobs still being present in `transfers.jobs()` at that point. That is probably true there, because nothing clears completed jobs in that test, but it is worth a look.

The second test is the tricky one, because the user keeps clicking "Clear Completed". Completed jobs can vanish from the list, so I have to capture the folder early. Right after `pasteClipboardItems()` I poll with `waitUntil` until the helper returns a non-empty value and keep the result. That grabs the folder while its download jobs are still in the queue, before the clearing loop removes them. There is a small risk that every download finishes and is cleared before the first poll. That seems unlikely here, because the clearing only happens inside the later loop.

Finally, the old `QDir`/`QStringList` snapshot variables go away in both tests. Each wait becomes `!QFileInfo::exists(pasteFolder)`. The tests should pin down two things: that a paste really goes through a download into a cache subfolder, which the non-empty assertion shows, and that this specific folder is deleted afterwards, whatever other processes do in the shared cache.